PodGroup and DockerCGroup each carry their own copy of the same per-cycle logic: skip when nothing is listed, prepare the group, visit each item against its last read, fill in the non-resource metrics, count the expiry cycle, and drop the stored readings of items that have gone. Keeping two copies in step is fragile. Both groups should share one implementation of that logic, with metrics and expiry behaviour unchanged.

Today PodGroup::GatherStatistics and DockerCGroup::GatherStatistics follow the same steps. Each returns early on an empty list, calls PrepareGroup, builds a CGroupCycle::ItemVisits over m_lastRead and visits every item by its key, which is the sanitized pod ID or the container ID. Each then calls PopulateNonResource with visits.Smallest() and asks CGroupCycle::CountCycle whether expiry is due. Their expiry checks both erase absent keys from m_prev, m_prevMultiInstance and m_lastRead. Only the key, the populate hook, the kind string and the static counter differ. Docker also wraps CountCycle in a private static helper that nothing else needs.

I am moving the loop into a template on CGroupItemGroup. It takes the item list, the kind, a key extractor, a populate callback, and the family's own counter with its expiry cycle count, and it returns whether expiry is due. I keep the counter as a parameter because pods and containers each keep their own static atomic. A shared counter would mix their cycles. The three shared erasures move into EraseAbsentReadings. Each subclass still erases its own extra map itself: m_podIdToContainerIds for pods, m_containerIdToPids for Docker. The explanatory comment moves to the base declaration. One edge case needs care: an empty list must still return false without counting a cycle, as the early return does now. Tests should pin down that an empty list leaves the counter untouched, that expiry fires on the same cycle as before, and that a returning item is treated as a first sighting without re-counting as new data.